If the tracker is not running when the game reports a delivery, and the game keeps running, the restarted tracker never ends the tracked job. It should notice that toggle change after the restart and finish the job. A delivery made while the tracker was down should still count.

Today current-job.json holds only a version, the job snapshot, its clock zero and the save time. A fresh reader has no record of the delivered, cancelled, fined, tollgate, ferry and train toggle states the earlier reader had already seen. It can't tell that a toggle changed while it was gone, so a delivery made in that gap is lost. I want the saved job to also record where the reader left the block: those six toggles plus what identifies the block, meaning the shared-memory object's identity, the game, and the render, simulation and paused-simulation times. A fresh block is zero-filled, so comparing its toggles against the mark would show false flips. The mark should therefore apply only when the object and game match and none of the three clocks is lower than the recorded value.

The new field is optional in SavedJob, so files written before this still load. Per the header comment, an older tracker skips the key as unknown. The JSON read/write functions need a matching pair, and the reader needs to take the mark as a resume option. Tests should cover round-tripping, a block that legitimately resumes, and rejection when the identity changes or any clock goes backwards.